The degrees screen, and especially its degree pages, keeps everything on the shared data store. That store holds the loaded degree tables, but it also holds guide configuration (register host, program folder, language) and transient navigation state: whether the degrees map is locked, the selected community, the degree picked in the university grid, and whether we came from that grid. As a result, screen-local state leaks into shared data, and tests must fill in the whole store. The store should hold data only. Configuration should be read-only, shared navigation should live with the other navigation state, and screen-private state should stay with the screen.

Right now the degree pages code reads and writes a mix of fields on m_store. It reads RegisterHost to build the masters page link, both in the label text and in LabelMaster2Click. It passes the whole store to readProfileFile and readMastersFile so they can work out the localized file. It writes DegreesMapLocked, SelectedCommunity, GridPickedItem and FromUniversityGrid in the click handlers, and reads FromUniversityGrid and GridPickedItem back in showProfilePage and BotImprimirNClick. All of these are store fields, so nothing separates loaded tables from configuration or from a click that happened a moment ago.

The plan is to sort them into three kinds. RegisterHost and whatever the file readers need, probably the language settings, are guide configuration and should come from m_settings, a read-only GuideSettings. DegreesMapLocked, SelectedCommunity and GridPickedItem describe where the user is in a way other screens care about. The higher-training menus lock the map, and the region map view uses the selected community. These belong in the NavigationState behind m_flags. FromUniversityGrid is different. Only this screen and its DegreesModel read it. pickFromGrid, listgradosClick, TreeClick and ButtonRetroNClick in the model already deal with it, so it becomes a plain member of the model. I considered putting it in the flags too, but that would widen shared state for a value no other screen needs. Keeping it on the model also gives one source of truth that both the form and the model use. GridPickedItem stays in the flags for now. It sits naturally next to SelectedCommunity, and I should check whether anything outside this screen reads it.

degreepages::mapClick still takes m_store for the hit tables. The locked state goes in as a separate argument read from m_flags, so its signature does not change. readProfileFile and readMastersFile need to take GuideSettings instead of DataStore, and so does arts::readArtsFile on the arts side. degreesAlphabetical can no longer look at store.LanguageSet, so it gets the flag passed in. The DegreesModel constructor needs settings and flags alongside the store. The form stops taking a NavigationState pointer in its constructor and uses the m_flags it inherits from its base class. I still need to confirm that pointer is always set before FormCreate dereferences it.

There are a few edge cases to watch. showProfilePage and BotImprimirNClick both swap in GridPickedItem when FromUniversityGrid is set. After the move they must read the model's flag, or they will disagree with the model's own pickFromGrid. degreeRowClick clears FromUniversityGrid only when the row has a degree, and that condition stays as it is. mapaClick stores the community before it checks click.locked, so even a locked map still records the selection. Existing behaviour depends on this.

Related code elsewhere also has to change. The form's FormCreate resets DegreesMapLocked through the flags and drops the ShowCentreColumn2 write. The form also reads CentreName and ProgramFolder from settings. FormActivate clears HoverFrozen on the flags. RegionMapView now receives the flags, and the other-studies click takes PortalHost from settings.

The tests should pin down the new homes. Set RegisterHost on the fixture's settings and check the masters label. After clicking community 19, flags.SelectedCommunity should be 19. With flags.DegreesMapLocked set, clicking community 2 should still record 2 but list nothing. After the university grid double click, model().FromUniversityGrid should be true and the selected degree should be the picked one.